When reading MPP project files, the project's currency settings are ignored. The symbol, its placement, the number of decimal digits and the ISO code are all missing. Cost values therefore cannot be shown or exported the way the project defines them. The reader should pick these up from the project properties.

The key list already names the project-property keys for calendar and unit defaults: kMinutesPerWeek, kDaysPerMonth, kDefaultDurationUnit and kDefaultWorkUnit. projectProperties reads those keys, but nothing names the currency entries, so the project's currency never reaches the output. I'm adding four keys. The symbol and the ISO code are UTF-16 strings at 0x02400010 and 0x024013BB. The position and the digit count are u16 values at 0x02400011 and 0x02400012.

Beside the constants I document the position order: 0 before, 1 after, 2 before with a blank, 3 after with a blank. That matches Project XML's CurrencySymbolPosition, so the reader can map the raw code through a small table instead of a switch. projectProperties must guard each value. It needs two bytes before it reads the u16, it drops any position of 4 or above, and it accepts only digits up to 9. Missing keys simply leave the defaults in place. Tests should cover every position code, including an out-of-range one that leaves the default untouched, a file with a symbol but no ISO code, and a digit count above 9 that is dropped.